An item whose key was never typed (a NULL key) is still treated as keyed. It counts toward the keyed items, can never be scored correct, and its lines are printed in the item report. A NULL key should count as no key, the same as an empty key or "0". That way the report hides it, the lost-item count includes it, and scoring and the report agree.

Today KeyIsBlank returns true only when the key is present and is empty or "0", so a NULL key counts as keyed. Scoring does the same: the NULL encodes to kNull, the item adds to `keyed`, and the `k != kNull` guard stops it from ever matching. This report case follows that behaviour. Item 4 has a NULL key, its two rows are expected in the output, and the lost-item count is 2.

I want one rule for "has a key" that both scoring and the report use. The header comment will point to IsKeyed, so KeyIsBlank becomes its negation, and ReadKey maps any unkeyed value to a single no-key code. For this case I expect item 4's rows to disappear from the body and the lost-item line to read 3. I also set the row text to the string the case forbids ("ไม่ควรเห็น"), so the test fails if a NULL-keyed row ever gets printed. The UnkeyedItemCount feeding that line moves to 3. One edge case needs checking: if every key is NULL, the analysis should refuse with the no-keyed-item error at both 25 % and 27 %.